Picking "Scale Factor..." from the menu does nothing useful today. The form window has its own full-scale and scale-choice fields that the table ignores. The real scale logic sits on a separate chart object that the window does not own or route to. The command should open the scale dialog from the form window, list the steps for the units currently selected there, apply the choice to the chart the window draws, and mark the window's document as modified on OK.

Right now the scale dialog is handed the units and the document by its caller, which is CChart::OnScaleFactor. CBenchView never reaches that. It keeps m_nFullScale and m_nScaleChoice of its own, and its FitScaleToValue and FitScaleToRange are empty. The view's OnCommand also handles only IDC_START. So I am moving the chart into the view as a member, handling ID_VIEW_SCALE_FACTOR there, and giving the dialog one back-pointer to the view in place of m_nUnits and m_pDoc. OnInitDialog reads the units from m_pView->GetUnits() when it opens. That way the ladder always matches the units combo as it stands, and a caller cannot forget to copy a value over. accept() marks modified only when both the view and its document exist. With no view, the units fall back to 0.

The OnScaleFactor body moves out of CChart. That includes the "too small a scale" refusal and the auto refit to the document maximum. The tests should drive the view: pick each step after New, check the refusal when the step is below the maximum and that the scale falls back to auto, and check that the listed texts follow the chosen units.